The update check keeps its state in free-standing globals: the shared state, the found offer and the version under check. The download works the same way. Any code or test can reach and change that state. The check and download state should belong to the update client instead. The start-up tests should then reach it only through the client, not through the globals.

Today the update check runs on a detached thread. It writes `found_update` and `has_update` under `update_mutex`, and then sets the atomic `check_state` after releasing it. Free functions `start_update_check` and `poll_update_check` drive it. This start-up test fixture reads `check_state.load()` directly. In `reset()` it waits up to 30 for the state to leave `running`, then polls the result away so the next check can start. `RememberedOfferAndUpdateCheck` also compares against `CheckState::idle`. Once the state moves into `UpdateClient`, those globals are gone. The networking part probably becomes a plain fetch, `fetch_update_offer`. The thread-counting and exit handling in the check file is dropped from there and probably moves elsewhere.

So every reference here goes through `update_client()`: `check_state()` as an accessor, and `poll_update_check` as a method. `reset()` still has to drain the result before `renew_update_client()`. If it didn't, a still-running check could leave the fresh client in an unexpected state. The download tests and the check tests need the same rewrite. The expectations stay the same: a check starts only in the listed cases, and a finished result is handed out once.